Writing a record is slower than it should be. Each put already builds a UTF-8 byte array for the record key, every text field and every index key, and then has SQLite make another full copy of each one. The emptiness and layout checks that run on every write also copy whole value lists only to read them. Records with many text fields and array values pay for this on every write, and bulk loads pay it many times over. Writes should do less copying and allocation, while what is stored, including empty text and index keys, stays exactly as it is now.

In StoreFile::put, every text parameter follows the same pattern. A temporary QByteArray is built from the key, from a text field's value.toString(), or from cutKey on an indexed field. It is bound with SQLITE_TRANSIENT, so SQLite duplicates it, and then the temporary is dropped. That gives two allocations per text column on every write. The value.toString() call adds a conversion step where the variant already holds a QString.

My plan is to keep the converted bytes alive until sqlite3_step has finished and bind them with SQLITE_STATIC. The key lives in a local that already lasts past the step. For fields and index keys I collect the arrays in a QVarLengthArray with inline room for 40 and reserve space for one plus the field count plus the index count up front, so ordinary records stay on the stack. A small bindText lambda appends each array and binds the stored copy. Because QByteArray data lives in its own shared block, a move into the container leaves the pointer SQLite holds unchanged. A null QByteArray needs care: a null pointer would bind SQL NULL instead of empty text, so I pass "" in that case. Text fields read the QString straight from constData(). I need to confirm that the layout check guarantees the Text type before that cast is made.

The same idea applies in FieldValues::isEmpty and Layout::accepts, where toList() and toString() copy lists only to inspect them. Referencing the contents in place is enough there. I also have to check that the prepared statement is reset, or fully rebound, before kept goes out of scope, so no stale pointer is ever read. Tests should write records with normal, empty and non-ASCII text, indexed fields cut to their width, and numbered inserts, and then read back identical values and index keys.